Every time the installer sets the target drive letter, it upper-cases a copy of the whole destination path just to read its first character. I want the drive letter upper-cased on its own, by the same byte rule the path upper-casing already uses, so TargetDrive stays exactly as it is now.

In PaintDirectoryView and BrowseForDestination, TargetDrive comes from UpperCaseLatin(DestBuffer)[0] or UpperCaseLatin(path)[0]. That copies and converts the full path, then throws all of it away except one byte. Each call is already guarded: DestBuffer must be non-empty and path[0] must not be '\0', so indexing the first character directly is fine. I'll add a one-character UpperCaseLatin overload and have the string version loop over it, so the rule lives in one place. That rule lowers 0x61–0x7A and 0xE0–0xFF by 0x20 and leaves every other byte alone. I'm not using toupper because it depends on the locale, and that would break the locale-free rule.

The same pattern appears in PrepareDestination, RunInstaller and RunInstallation, so those need the same edit. In PrepareDestination, the empty-directory case probably depends on dir[0] yielding '\0', which the one-character form leaves as '\0'. A test should check that the character form matches the first character of the string form for every byte value.